Ranged fetches now keep their connections open in one process-wide store that lives until the program exits. Idle kept-alive connections therefore linger after the parts of a file are fetched. The caller also has no say over which fetches share a connection or when the connections close. The kept connections should belong to whoever drives the fetches of one file, and should close when that caller is done.

Today transferTo asks rangeConnections() for a function-local static libcurl share handle. The handle is set to share CURL_LOCK_DATA_CONNECT and is attached to every ranged easy handle. So all ranged fetches in the process share one connection cache, and it is only cleaned up at static destruction. I want the lifetime in the caller's hands. I'll add a small non-copyable header class, URLConnections. Its constructor calls globalInit, makes the share and sets connect sharing. If the setopt fails, the share is cleaned up and the pointer left null. The destructor calls curl_share_cleanup, which closes the kept connections. Share() hands out the handle as void* so the header needs no curl include.

URLDownloadRangeToFd and TURLDownload::FetchRange gain an optional pointer that defaults to null. Destination carries it, and transferTo sets CURLOPT_SHARE only when both the object and its share are non-null. A null argument therefore means a plain fetch with no kept connection, which is a behaviour change for callers that pass nothing. The callers that fetch parts of one file probably need to pass one object across those parts; they still need a look. The object must outlive every easy handle that used it, and all of this stays on one thread, since no locks are set. A test should check that two ranges fetched with one object reuse the connection, that fetches without one still work, and that destroying the object after the fetches is clean.